The meter simulator takes one meter per description file, so a bus with many stations needs a pile of separate INI files. I want a single file to be able to describe several meters on one bus, each under its own named section with its own input sub-devices, while old single-meter files keep working. The two kinds should be able to share a file. A mistake in a file should point to the exact section and line.

Right now the header documents one [meter] section with optional [input0]/[input1] sections. LoadMeterFile and ParseMeterText each return an optional single MeterDescription. The simulator's main loop pushes one description per command-line file. To let a file hold many meters, I'll have both functions return an optional vector of descriptions in file order. Named meters go in [meter NAME] sections, with their inputs in [NAME input0] and [NAME input1]. NAME has no blanks and may appear only once per file. An unnamed [meter] can sit in the same file. Each meter's name is the path, plus ":NAME" for a named one, so messages can still tell meters apart. Errors will read like "[meter h07] line 42: unknown key: foo". The caller now appends every returned meter. The bus and the timing code have to cope with several stations answering, which is handled elsewhere.

Tests should cover several things. A legacy single-meter file should still give exactly one meter. Mixed files should keep file order. A duplicate NAME should be rejected, and so should a NAME with a blank, and so should input sections whose meter is unknown. Error text should carry the section and line.